When the database server stops answering, the main window sits frozen in a call until fbclient gives up and an error box appears. The freeze test checks that the box comes within the bound and that the window is usable afterwards, but it never checks what the operator sees during the wait. At least one path, pressing the connection button, first ends the old attachment, and that can also hang with the ordinary arrow cursor, so the program simply looks dead. While the window's thread is blocked on the server, the wait cursor should show, and afterwards the normal cursor should return.

Today silentServerEndsInABox triggers a fault, either just before the click or, for the large list, in a striker thread once rows start arriving. It then measures fault-to-box time against the bound and logs how long the event loop was starved. After the box it checks that QGuiApplication::overrideCursor() is null. That proves the cursor is restored, but nothing proves the wait cursor was ever set. A path that blocks with no cursor at all passes. ConnectionButtonClick is such a path: it calls SQLConnection1->close() before reloading the parameters, and ending an attachment waits on the server too. I will scope a WaitCursor around that close, as the other blocking calls probably already do.

To test this I need to look at the cursor while the window's thread is stuck. The GUI thread cannot do it, so another thread must. I will write a small lambda that sleeps in 10 ms steps, 100 of them, checking a stop_token between steps, and then records the override cursor's shape into an atomic int, with -1 meaning no override. In the large case the existing striker thread runs it right after it strikes. In the small case the fault happens on the main thread, so I start the striker jthread on the lambda just afterwards. The stop_token lets the jthread destructor end the wait early instead of stalling teardown.

A few edge cases. Reading the override cursor from a non-GUI thread is a racy peek. It is acceptable here because the main thread is blocked and not changing it. If the box arrived in under a second, the look would never happen, the value would stay -1 and the check would fail. The bound is probably well above a second, but I should confirm that against boundSeconds. The comment on sinceFault should also say it is started by the thread that strikes and read only after that thread has finished.

The test should pin down that the cursor seen a second into the fault is Qt::WaitCursor, and that no override remains afterwards. The qInfo line should report whether the wait cursor was seen, so a failure is readable straight from the log. Adding the QCursor include is the only other change in the test file.